In `TableCommands::confirmed`, the mapping from a clear, backup or restore command's result to the journal entry's outcome is a nested conditional written inline in the `recording.finish` call, so it is hard to read. The mapping should be easy to read and sit beside the other journal-outcome logic in the file. Journal behaviour must not change.

Today `confirmed` runs the command through `session.operations().run` and passes `recording.finish` an inline nested ternary. That ternary maps `OperationOutcome::Done` to `JournalOutcome::Done`, `NoSetupMode` to `Refused`, and everything else to `Failed`. The anonymous namespace already has a `journalOutcome` that turns a `TableOperation::SaveSummary` into a `JournalOutcome` for the write path. The natural fix is an overload of `journalOutcome` that takes an `OperationOutcome`, placed beside it with a short comment. The call site then reads the same way as the write path. I prefer an overload to a differently named helper, because both answer the same question for different inputs.

The mapping must stay exactly the same. Any outcome other than `Done` or `NoSetupMode` still becomes `Failed`, including any values added to the enum later. The `ExitLocalFile` return when `finish` fails, and the `operationExit` call, stay as they are. A test should pin the three cases. A completed clear is journalled as done. A run refused for lack of setup mode is journalled as refused. Any other failure is journalled as failed.